Logs that the platform writes without checksums are not read properly. Today the reader only treats a chunk as unchecksummed when both checksum fields in its header are zero. It ignores what the file header says. The result is false warnings about the file header checksum and chunks dropped as damaged. When the file header marks a log as written without checksums, the reader should check no checksums at all for that log.

Right now `Reader::FileHeader`, once it finds the signature, always compares the stored file checksum with `Crc32` over `kFileChecksummed` bytes, and it warns on a mismatch. `Reader::Chunk` decides whether a chunk is checksummed from its fields alone. Any nonzero `headerSum` or `recordsSum` means it is checksummed, and a header mismatch then skips the chunk through `DamagedChunk`. The file header already carries a flag, 0x4, that says the log has no checksums, but nothing reads it. A log with that flag and garbage or non-zero checksum fields gets a spurious warning, and its chunks get thrown away.

I'll add a reader-level `m_checksums`, default true. I set it in `FileHeader` from `Le32(header + kFileFlags) & kFileFlagNoChecksums`, and I gate both the file-header check and the chunk `checksummed` test on it. Per-chunk flag reading wouldn't work because the flag lives only in the file header. I keep the old both-zero rule as a fallback, since those logs still exist. When the signature is missing, the function returns before setting the flag, so it stays true and the zero-field rule still applies. That seems the right conservative choice. I also need to update the documentation comment at the top. Tests should cover a flagged log with nonzero, non-matching chunk checksums: it reads every chunk and gives no warnings. They should also cover an unflagged log with a mismatching header checksum, which is still skipped, and an unflagged log with zero fields, which is still read.